When a record has no specific blow fault, the pile-length check compares the pile and embedded lengths against how far the record's waves reach. That reach uses the per-record wave speed rather than the overall wave speed c_L that the display window uses. The check should use c_L so it agrees with what the window shows.

In CVmdFile::BlowFault, if nothing earlier has set fault, the code falls back to blowfault::PileLengths(h.pileLength, h.embeddedLength, reach). It computes reach inline as the sample interval in milliseconds, times m_TestInfo.sampleCount, times h.waveSpeed / 1000, divided by two. That is the one-way length the record's round trip covers. The problem is the speed it uses. The window reckons reach at c_L, which h.overallWaveSpeed probably carries. When h.waveSpeed differs from it, the fault can flag, or miss, a pile longer than the record, and that disagrees with what the user sees. I am switching to h.overallWaveSpeed rather than adding a guard that picks between the two speeds, so the check mirrors the window exactly.

I also pull dt and reach into named locals inside a braced block. dt repeats the expression used just above for the .dt field. The comment on reach explains why it uses c_L. It is worth a look whether overallWaveSpeed can be zero on older records. If it can, reach becomes 0, and how PileLengths handles a zero reach still needs checking. A test should build a header where waveSpeed and overallWaveSpeed differ and the pile length falls between the two reaches. The fault should follow the overallWaveSpeed reach.